When entering a screen fails, the frame loop runs one frame with no screen. That frame presents nothing and polls no fresh input, yet it still handles gamepad axes and settings keys as if it were a normal frame. So a key press from the frame before gets counted a second time. One press of the audio key steps the music/fx mode twice and rewrites the config file, and a stick push loses its edge. A press should act exactly once, including across a failed screen change, and the frame-loop tests should cover this.

Right now game_frame calls _game_run_screen, then input_update_gamepad_axis, audio_update_music and _game_update_settings on every frame that gets past the screen change. Input is polled when a frame is presented, which happens at the end of a screen's draw. When _game_change_screen leaves game_status at GAME_STATUS_NONE, _game_screen returns null and nothing is drawn, so nothing is polled. The "pressed" state from the previous frame is still current. _game_update_settings then sees the audio key as newly pressed again, and the axis update sees the old stick state and loses its edge.

My fix is to make _game_run_screen return whether a screen actually ran. The axis update and the settings update only run when it did. audio_update_music still runs every frame, because streaming should not stall. Polling input by hand in the empty frame would also work, but that would split the single place where the frame takes input. Skipping the input consumers when nothing was presented keeps "input arrives with the present" as the one rule.

The tests need to model that rule too. Today the fixture's press helper pushes a key and polls straight away, so the press is already visible before the frame runs. That hides the ordering. I'll make press only queue the key, so it arrives at the poll inside the next frame's draw, as in the real loop. release still polls. Tests that relied on the old immediate poll, such as the fatal-screen ones that check for a held Enter or a dropped gamepad, now need an explicit RLT_PollInput. The new test goes like this:
- Enter the menu and press M. One frame writes "fullscreen=0;music=0;fx=1".
- Delete the config and force a failing level entry.
- Check that the no-screen frame leaves game_status as NONE, writes no config and leaves music off and fx on.